Settings that reach the program from a regulator, a file or a customer can hold values the editors would never store: a temperature above its limit, a number that is not a number, a pole count of 40, a device name without its end byte, a slash in the support domain. Today nothing reports this. The editors quietly change such values when they are shown and taken back, so the user cannot tell what will really be written. The program should find these values, say for each field what it holds and what the editors would store instead, and refuse to send implausible settings.

The editors already decide what a field may hold. Each row is shown as text, and storing that text back clamps the value, takes a default for text that is not a number, or cuts a name to fit its field. So the limits already live in the row definitions and in StoreRow and ShowRow, not in one table I can consult. A second, separate list of limits would drift away from the editors sooner or later. So I build the check on the editors themselves: copy the record, show a row, store the shown text into the copy, and compare the two. Any field that comes back different is a departure. For it I keep the caption, the value as found, the value as the editors would store it, and the bytes that would fix it.

That comparison needs care wherever a field means something special. On the Field/RPM row, -1 selects the curve and is plausible, but -4 becomes -1, 2500 becomes 2000, and 1234.5 becomes 1234. A regulation band of -4320 has no limits and passes, while an infinite band, or 5e7, which the grid cannot show, must be reported. A battery shunt bias that is not a number has nothing the editors would store until a number is typed, so its fix stays empty and the record cannot be mended automatically. Float rounding is another trap: 0.9 stored as a float must not be reported just because its text differs slightly from the double. Byte fields such as the device version, field percentages and addresses are kept without limits, so they never count. Text fields need their own rules. A control character or a slash is reported, and a name that fills all sixteen bytes loses its last character to make room for the end byte. A zero byte in the middle of a name is left alone. Captions for charge profile fields carry the tab's name, and curve points carry their RPM, so the user knows which one is meant.

For these tests I add a data-driven case. It starts from realistic::Record(), which must itself pass the check. It then sets one byte, one float or one text field and expects exactly one departure with the given caption, found value and stored value, or none at all. It then applies the fix and expects the record to pass, except when the fix is empty. That pins down both the text the user reads and the promise that the fix really makes the record plausible.

A second test fills 300 records with random bytes from a seeded generator, so that runs repeat. Each record must show more than three departures. Once fixed, any departure that remains must be one with no fix, that is, a real number the editors keep as it is. This catches fields whose stored value would itself fail the check.

The listing of departures is what the user sees in the error dialog, so it gets a test too. An all-zero record gives six lines: five named departures, then a line starting with "... and ". The first of these is the pulley ratio, stored as 0.1.

Elsewhere, the command that writes settings checks them before sending to a remote connection, and the test includes need the check's header and the realistic settings support.